Sector boundaries come out wrong on sparse logs. At 1 Hz, ten rows cover ten seconds, so the start/finish and sector gates are drawn over long stretches of track. Crossing times land seconds off, and some sectors come out empty. Sparse logs should get boundaries as accurate as those from 10 Hz logs, where the ten-row span means about one second. Dense logs should behave as they do now.

Right now the sector builder uses a fixed kGateSpan of 10 samples for two things: a gate runs from the sample ten before the peak to the peak, and the crossing search steps in windows of ten samples. That number really stands for about one second at 10 Hz. In a slow log the same ten rows cover many seconds, so the gates are long and skewed and the windows are huge. The crossing test, MVHelper::interpolateTime, looks at the window ends near the gate point. A long window can jump right over the gate and never count as a crossing, which gives wrong boundaries or empty sectors.

I'll work out a per-lap span with MVDerivedSeries::typicalStep over the lap's fake-index times, taking the median of the positive steps. If isSparseStep says the log is slower than 5 rows a second, the span is the number of rows in kSparseSpanSeconds, rounded and at least one. Sparse laps also switch to interpolateTimeThroughGate, so a step that passes through the gate counts. Dense logs keep exactly 10 rows and the old test. A test should cover a 1 Hz lap getting a span of one row and sensible sector times, and a 10 Hz lap staying unchanged. Missing files or empty time arrays should fall back to the default span.